The reaction-time link can stall or misbehave in three ways. When a connection attempt gets no reply, the link waits as long as the system keeps it pending, which can be minutes, before it tries again. A peer that keeps sending noise, broken frames or frames with bad checksums can keep one poll reading without end, because such bytes never count as requests. An answer too long to fit in one frame is not handled sensibly. Each poll should finish in bounded time, and a stuck connect should be retried promptly. Every request should get a frame back.

Today, Poll starts a connect when there is no listener, no peer and no attempt under way, and when nextAttempt has passed. Once IsConnecting is true, nothing ever gives that attempt up. I will move this into a Connect helper. If an attempt is pending past attemptDeadline, it drops the peer and, once nextAttempt allows, starts a fresh attempt. It returns false while there is no connection to serve. kConnectLimitMs sits beside kRetryMs. I set both deadlines when an attempt starts, so a dropped attempt retries on the normal schedule.

The read loop only stops after kMaxRequestsPerPoll handled requests, or when Receive returns nothing. Noise, frames broken by a second STX, and bad checksums are dropped by the reader and never increment handled. A steady flood therefore never ends the loop. I could count dropped frames, but noise has no frame boundaries. Capping bytes instead covers every case: kMaxReadPerPoll, with each Receive asking for at most what is left. The test floods each kind of junk, checks that one Poll consumes more than zero bytes and no more than the cap, and checks that later ticks drain it. It also checks that nothing was answered and that a real request afterwards still gets RRP.

In Handle, an RRP whose encoding comes back empty because it is too long for a frame falls back to RNR with the request's line. If even that does not encode, the reply is RNR with an empty payload. I also make answered and oddFrames saturate at the int32_t maximum, and document that in the header. A test should pin down that an oversized answer arrives as RNR.